Several source files do not match the project's clang-format style. Some lines run past the column limit, lambdas and long calls are wrapped by hand in ways the formatter would lay out differently, and a few include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files brought into line with the formatter's output so they stay clean. The code must behave exactly as it does now, including every error message a user can see.

The Scenio project-fetching code works; the problem is only its layout. In `parse_url`, the line that strips the square brackets from an IPv6 host is a one-line `if` that runs past the column limit. In `exchange`, the calls to `await` that wrap `http::async_write` and `http::async_read` put a short lambda body on its own lines, where the formatter would keep it on one line. The same holds for the `asio::async_connect` call in `fetch`'s `connect` helper. The parameter list of `exchange`, the `too_large` initializer, and the `TarvoxLoadProjectError` throw in `Planner::load_from_scenio` are also broken at points the formatter would not choose. The other files have the same kind of drift: hand-wrapped constructor initializers and messages in the waypoint code, a multi-line `async_read` lambda and unsorted `<cerrno>`/`<climits>` includes in the Scenio connection code, and a misplaced `<set>` include plus several over-long calls in the project loader.

The cause is most likely that these files were edited without running clang-format afterwards. The right fix is to run the formatter over each file and accept its output, not to tune the wrapping by hand. Fixing lines by hand would drift again the next time someone touches the file. I also reject putting `// clang-format off` around these regions or loosening the style config. Either would hide the mismatch instead of removing it, and would give this code a different style from the rest of the project.

The main thing to get right is that nothing changes meaning. The bracket-stripping `if` becomes a two-line statement without braces. It must still guard only the `substr` assignment, and the empty-host and port-digit validation after it must still run unconditionally. Every lambda keeps its by-reference capture and the same handler forwarding, so the read and write sequence in `exchange` is untouched. That includes the early `too_large` throw when `content_length` exceeds `kMaxBody`. The string concatenations are only re-wrapped, so texts like "Cannot load the Scenio project", "the answer is larger than … bytes" and the waypoint size-mismatch message come out identical. Reordering standard headers is harmless because none of them depends on include order.

Since the formatter visits every file it is pointed at, the waypoint, Scenio connection and project-loader sources go in the same pass. That keeps the whole tree consistent at once rather than leaving half of it unformatted. I will check the rest of the sources for similar drift, but I will not mix any behavioural edits into this work, so it stays easy to review as pure layout.

No new behavioural test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes as before, and that running the formatter again over these files produces no changes. If the project's tests check error texts, such as the invalid-address message for `TARVOX_SCENIO_PROJECTS_URL` or the project-name rule, they should keep passing unchanged. That confirms the re-wrapped string concatenations still produce the same text.